When a Cursor workspace database lists composers whose conversations are actually kept in the editor's global database, the scan finds nothing for them and says nothing. The loss report should say where each such missing conversation is expected, so users know their chats aren't simply gone.

Today the Cursor parser walks a workspace's state.vscdb rows whose keys match words like "composer" and builds sessions from whatever conversation content it finds. Newer Cursor versions keep only a composer list in the workspace row `composer.composerData` (an `allComposers` array of entries with `composerId`). The turns themselves live in the editor's global composer database. Those composers therefore vanish without trace. I want the scanner to read the list row in the same database pass that also collects Copilot's session titles. I take the named ids, skipping empty, object or array ids. After both parsers run, each id with no "cursor" session holding turns gets reported through `report_expected_elsewhere`, pointing at `composer_db_path` for that editor.

I considered matching on the key word alone, but the list row isn't a conversation. It needs its own fixed key constant in the header. Sessions without turns must not count as found. Tests should check that list order is kept, that malformed ids are skipped, and that a composer whose conversation is present in the workspace is not reported.